The centre-of-gravity, required-strength and floor menu items in the main window only refresh and recompute; their dialogs never open. Wire those dialogs in. The floor dialog and the key-plan drawing must read floor-spec codes' board and brace the same way.

Right now the key-plan code keeps its own BoardIndex and BraceIndex helpers. BoardIndex returns 0 for a negative code and otherwise clamps code % 32 to 17. BraceIndex takes code / 32 and maps 17 through 23 to 1 through 7, and everything else to 0. FloorSpecStyle uses these to pick the pen and brush colours. The floor dialog I'm enabling needs the same decoding. I don't want a second copy that could drift from the first. The comment already says these follow the floor calculation, so I'll move that decoding into calc/FloorReduction as floorcalc::FloorBoardIndex and FloorBraceIndex and have the key plan call them there.

The other edits go in the main-window files. They need to register OjushinDlg, OhitsuyouDlg and OyukaDlg in the forms table at slots 21, 22 and 24. W1Click, H1Click and F1Click then show those dialogs modally, each guarded by a null check. The includes also get re-sorted. A test should pin the decoding at its edges: negative codes give 0, code % 32 above 17 clamps, and braces of 16 and 24 give 0 while 17 and 23 give 1 and 7. The key-plan brush styles should come out unchanged.